The print-sheet tests have grown noisy. Some comments only restate the name of the helper they sit above. Some assertions check incidental details, such as whether an empty choice list counts as chosen or whether an empty voice sheet has no rows, instead of what each test is named for. Meanwhile, the one non-obvious expectation, the exact total of seconds on the last page of a long voice list, carries no explanation. I want these tests trimmed to the behaviour they exist to protect, and that total explained, so the suite stays readable and fails only for reasons that matter.

Two helpers carry comments that say no more than their names and signatures. `Column` gathers one column's texts across pages, and `Fields` maps captions to values on the control data sheet. I'll drop both comments. In `PrtSheetTextBothWaysAndTheChannelRange`, the test is about round-tripping the PRT sheet text and the channel ranges. The check that `AnyChosen` on an empty list is false belongs to neither, so I'm removing it rather than moving it into its own test. That assertion doesn't earn its place here.

In `ZeroTotalsThenPagesAndTotalsOfALongList`, the empty-project half is about the zero totals row: one totals row whose cells read 合計（0 ファイル）, 0.000, 0 and an empty cell. The extra `rows.empty()` check ties the test to how empty input lays out its body, which isn't what this half is for. I'll drop it and keep the size assertion and the exact totals cells, since those carry the intent.

The long-list half compares the seconds total on the last page against a string built from integer arithmetic on `per_page * 1001`. A reader could easily take that for an arbitrary formula. What it really pins is that the seconds are summed as decimals, so many rows add up exactly with no floating-point drift. A short comment saying so keeps a future edit from "simplifying" the expectation into a float sum that would hide the very error it guards against.

The settings-session and card tests are being tidied in the same spirit, with a similar trim of incidental assertions and restating comments. No production code needs to change. Each test should still pin its named behaviour: the round trip and channel ranges, the exact zero totals row, and the exact decimal total on the final, row-less page of a three-page list.